When saving the known plug-in list or the remembered scan folders fails, the user is never told, and the scan's finds quietly vanish at the next start. Failed saves should say why. The old file should stay intact, and the failure should reach the user, for example in the scan-complete message.

Right now saveKnownPlugins and saveScanFolders return bare bools. saveKnownPlugins returns false when createXml gives nothing, and otherwise passes on whatever replaceFileAtomically reports. The callers drop these values entirely. The settings layer underneath is moving to juce::Result, with replaceFileAtomically and writeSettingsLines carrying an error message. So the natural step is to let these two functions return that Result unchanged rather than squash it to a bool. That way the scan code can add the reason to its toast.

For the case where createXml returns null, I still need a failure reason, so I give it a short fixed message of its own. saveScanFolders just forwards writeSettingsLines. I'll update the header doc comments to say that on failure the old file stays. In finishInstrumentScan, the plug-in list's failure should win over the folder save's, since that list matters more. Tests should check that a failed write gives a failed Result with a message and leaves the old file as it was.